When the saver renders through EGL, there is no way to ask for the buffer swap to wait for the display's refresh. An unattended saver therefore draws as fast as the machine allows, wasting CPU, GPU and power on frames nobody sees. The EGL render target should honour a request for one swap per refresh (or none) where the driver supports it. It should report failure clearly when it cannot.

Today the EGL target loads its entry points from the EGL library and can create a surface, make its context current and swap buffers. Nothing ever calls eglSwapInterval, so the swap rate is whatever the driver defaults to. The render-target interface is gaining a virtual swap-interval call that returns false by default. The saver's start-up calls it with 1 on its target, and only if that returns false does it use wglSwapIntervalEXT when that pointer is set. EglTarget needs a real override. Otherwise an EGL target is left with the wgl path, which probably does not apply to it.

I resolve eglSwapInterval next to the other optional symbols, such as eglGetPlatformDisplay, passing nullptr for the error. That way a library lacking it does not make Loaded() fail and take the whole target down with it. Only this one call depends on it. eglSwapInterval acts on the surface bound to the calling thread's current context. So before calling it I check that s.context is set and that eglGetCurrentContext returns it. Without that check the setting could land on some other surface or quietly do nothing.

Each failure goes through s.Fail so LastError explains it: the context is not current, the library lacks the symbol, or the call returns something other than EGL_TRUE (via CallFailed). Success goes through s.Succeed. Tests should pin down three things. Calling it with no current context returns false with that message. A missing symbol yields the "lacks eglSwapInterval" error. A successful call leaves LastError empty.